When a point body moves only a tiny distance near a sphere, the swept point-against-sphere collision can report a contact whose point, normal or resulting position is NaN. The NaN then spreads into the body's position and the rest of the simulation. A sweep of any length, down to denormal sizes, and from any height (inside, on or near the surface, or far away) should give either no contact or a contact made of finite numbers. Real contacts must still be found.

The point-against-sphere test probably works from the sweep's displacement: a quadratic in the sweep fraction, a unit direction, or a time of impact found by dividing by the squared length. With a displacement around 1e-20 or smaller, that squared length underflows to zero or to a denormal. The division then gives infinity or 0/0, and the contact point, normal and corrected position come out non-finite. Near the surface the discriminant is close to zero, which can make this worse. I need to look at the response path in collideWithResponse and find every place that divides by the sweep or normalises something derived from it.

I prefer to guard these degenerate cases inside the collision itself, not at its callers. When the sweep is too small to normalise, the test should fall back to a static check against the surface, or report no contact. The normal should come from the offset to the sphere's centre, not from the motion. Callers then never see NaN, however they move their bodies.

The test should pin this down across the whole range. Sweeps go from 1e-6 to the denormal 1e-42, with a displacement of length exactly the sweep, split 0.6 and 0.8 so that both axes are tiny. Heights cover the centre, inside, just under, on, just over and outside what is probably a unit surface, plus a huge 1e20. The motion is both toward and away from the surface. Contact outputs are seeded with finite values, so any NaN must come from the call itself. The test also requires at least one contact, so a fix that simply drops every tiny sweep cannot pass.